Font names and hyperlink targets that hold characters beyond Latin-1 do not survive a save and reload. The writer now puts such characters in font table entries and in field instructions as \uN escapes followed by a "?" fallback. The reader, though, only handles \u in ordinary text. Inside the font table and a field instruction it ignores the control word, so the letter is lost and the "?" fallback is kept in its place. A font face or link such as a Cyrillic or CJK URL should read back exactly as it was written.

In TParser::Word, destination-specific handling comes first. For TDest::FontTable only "f" with a parameter and a few other words are looked at. For TDest::FldInst every control word returns at once, because the instruction is taken from its text. The \u handling lives further down, in the general branch. It flushes pending bytes, maps a negative parameter to param + 65536, emits the char16_t if the value falls in 0..0xFFFF, and sets skipChars_ to the group's uc. Neither the font table nor the field instruction reaches that branch. So \uN there is dropped while the following "?" still arrives as text and goes into the name or URL.

I'll pull that block out into one member, UnicodeChar(param), and call it from the general branch and from the two destinations. Copying the block twice would risk the three copies drifting apart. Inside the new function I reach the state through S() rather than the local s, since s is a local of Word and a separate member cannot see it. In the font table I test "u" before "f" so the existing chain stays as it is. In FldInst I handle only "u"; every other word still returns.

I'm relying on Text and Bytes routing into fontName_ and the instruction buffer for those destinations, as they already do for \'hh. This probably holds, but I should check it. I also need the skip of uc fallback characters to apply there, which it does because skipChars_ is general. Tests should write a font face and a link target with characters above U+00FF, and one with a quote or a semicolon. They should then read the file back and check the exact strings, with no stray "?". A negative \u parameter, such as a CJK code point written signed, also needs a case.